Controller assignments can end up inconsistent: one controller may drive several sound parameters, or a parameter may keep a stale link after its controller moves elsewhere. This also applies after recalling saved assignment data. Each controller should drive exactly one parameter, and restored assignments should produce clean, consistent mappings.

The effect holds controller assignments in two maps, one from parameter to controller and one back, and setAssignmentParameter handles parameters 18 + i. As far as I can tell, nothing makes sure that a new binding drops the old entries in both maps, so the maps can drift apart. A controller can then still point at a parameter that has already moved on. I want one helper that clears the parameter's old controller and the controller's old parameter before it binds. A parameter that loses its controller this way gets the not-assigned value.

Removing a binding needs its own helper, and that helper leaves the assignment value to the caller, because callers want different values there. Restoring data should take the 18 assignment values and rebuild both maps from them alone, instead of merging into whatever mappings exist now. The editor's loadMidiData and the preset paths probably need to call this, which still needs checking. Tests should pin down three things: reassigning a controller unbinds the earlier parameter, the two maps stay inverse, and a restore ignores earlier state.